When the host runs a table in its own process, the computer opponent always plays at one fixed strength, and nothing else can take its seat. I want to choose the computer's level on the command line. I also want to seat an external Gomocup (Piskvork) brain program in place of the built-in computer, with a configurable wait for its answers. Both matter for testing the plug-in and the table against real opponents of varied strength. A brain that fails to start should stop the host with a clear message. A brain that stops answering mid-game should be reported once, not repeatedly.

Right now, `run` builds a `LocalHall` when no `--server` is given. Unless it is self-play, it seats one computer with `hall->addComputer(kComputerId, "电脑")`. In self-play it seats two computers, "电脑一" and "电脑二", with `playAgain` false. `addComputer` now takes a level, defaulting to `kDefaultLevel`, and `LevelPicker` defines levels from `kLowestLevel` to `kHighestLevel`. The host, however, never passes a level, so every computer plays at the default. There is also no path for an outside engine.

For the level, I add `computerLevel` to `Options`, initialised to `kDefaultLevel`. A `--level` option checks it with `CLI::Range(kLowestLevel, kHighestLevel)`, and every computer seated in this process receives it. The help text should describe the three levels in a few words.

For the engine, I add `--engine`, a path to the brain, and `--engine-wait`, in seconds, defaulting to 10 and checked to 1–600. A helper `startEngine` creates an `EngineProcess` and starts it. It converts the path with `WideFromGbk`, passes `o.rules.forbiddenRule`, and passes the wait as milliseconds in a `DWORD`. On failure it prints the error to stderr and returns null, and `run` exits with code 8 after destroying the image list, as other early exits do. I considered making the engine a separate table player. But `ComputerPlayer` already manages seating, readiness and the protocol. Swapping only its move chooser through `setChooser` keeps all of that, so the engine just answers "which cell".

The chooser lambda captures the raw `EngineProcess*`. That is fine as long as the hall makes no move once `run` returns, since the `unique_ptr` in `run`, declared after the hall, is destroyed before it. When `engine->move` returns nothing, the seat makes no move. The lambda keeps a mutable `reported` flag, so the failure is printed once with `engine->error()` and not on every turn. The third parameter of the chooser is ignored; probably it relates to the fifth-move offer, which the engine cannot handle. That is worth a second look if `--fifth-move` is combined with `--engine`.

A brain only makes sense at a table inside this process. With `--server`, the computers live in the remote hall, so I reject `--engine` together with `--server` before starting anything, again with code 8. Both seating paths go through one small `seatComputer` function. It calls `addComputer` with the level and attaches the engine when one is given. In normal play the engine's nickname is "引擎" instead of "电脑". In self-play the engine takes the first seat as "引擎", and the second seat stays the built-in "电脑二" at the chosen level, so the engine plays against our own computer.

Edge cases to watch. The timeout multiplication stays small within the 600-second bound. The rule reaches the engine only at start, which is fine because the rules are fixed for the process. A failed first move leaves the game stalled, not crashed, which the once-only message explains.

Tests for the level picker already exist beside this change. For the host itself, I would check a few things by hand or in a scripted run. `--level` outside its range is refused by the parser. `--engine` with `--server` exits 8. A missing brain exits 8 with its error. A working brain plays as "引擎", in self-play against "电脑二".